With test and copy turned on, a track's progress runs from zero to done on the test read and then starts over for the copy. It never falls back on screen, so the copy looks stalled. The status should make one continuous run over both reads. The test read should fill the first half and the copy the second, whichever way the track is written.

At present SharedProgress::post computes the percent as readShare_ plus encodedShare_, capped at kTrackDone - 1, and hands that to track_.status.raise. The status only grows, so during a copy that follows a test read the raise refuses every value until the copy passes the point the test read reached. The other writers have the same problem in their own way: scaledReadProgress and the temporary-file encoder always start at zero. My plan is to give each pass a starting status and map its own 0-to-done percent into the span from there to done, through passStatus(from, percent). That is simpler than teaching every writer about halves. The copy then starts at 50.

SharedProgress takes a `from` defaulting to 0, so single-pass callers stay unchanged, and HandedTrack passes it through. RipContext and ConvertContext each carry a progressFrom field, and scaledReadProgress takes a from/to pair. Whatever launches the copy pass probably still needs to set these. The cap at kTrackDone - 1 still applies before mapping, so only the encoder's end marks a track done. I want a test covering all three paths: the drive, the temporary file and the encoder threads. It should check that posted statuses are sorted, that they end at kTrackDone, and that some fall in each half.